When the library registers itself, the path it records is wrong if its file name begins with U+FEFF and it was loaded by a relative name: the leading character is dropped, so the registered path points to a file that does not exist. The registered path should keep every character of the name.

libraryPath() asks dladdr for the name the library was loaded under. It decodes that name with QString::fromLocal8Bit and makes it absolute through QFileInfo. fromLocal8Bit treats a leading U+FEFF as a byte order mark and throws it away. For a relative name such as "\uFEFFskin.so" loaded from the working folder, the result is "skin.so" joined to that folder, which is a different file. The registry side is getting the same fix for UTF-8 names and REG_SZ data through a textFromUtf8 helper. That helper is UTF-8 only, though, and a file name is in the locale encoding. So here I build a QStringDecoder for QStringConverter::System with ConvertInitialBom and Stateless, which decodes the whole name and keeps the initial U+FEFF. That needs the QStringDecoder include.

A test should run the regsvr program from a working folder on a copy of the library whose name begins with U+FEFF, passing it by relative name. It should then check that the registered path exists and matches the full name, mark included. The test file probably already has the regsvr helper with a working-folder argument for this.